Summing a large ledger is slow, partly because reading the leading number of each shown value copies the text first. The reading is also looser than intended. After a leading digit it still accepts an exponent ("1e5" gives 100000) and hexadecimal ("0x10" gives 16). It also depends on the C library's locale. Shown values should be read as plain decimals only: an optional sign, digits and at most one point. Any other text reads as 0. The rounding must be exact, and the reading must be fast enough for millions of cells.

Today leadingNumber skips blanks and tabs, then builds a std::string from the rest of the text for every call. It checks that a sign is followed by a digit, or by a point and a digit, and then hands the whole thing to strtod. That guard only looks at the first characters. Once strtod starts it reads whatever it recognises. "1e5" becomes 100000, "0x1A" is read as hexadecimal, and the decimal point follows the locale. The allocation also matters now that summarize walks string_view cells from a flat table instead of vectors of strings.

I will split the work in two. plainNumberLength scans the view for a sign, digits, and an optional point with more digits. It needs at least one digit and returns the length, or 0. plainNumberValue converts exactly that span with std::from_chars in fixed format. That gives correct rounding for any number of digits, ignores locale and needs no copy. from_chars does not take a leading '+', so I skip it first. For result_out_of_range I fall back to strtod on a copy, which gives the infinity or the zero the digits lean towards. The span is already plain, so strtod can read nothing extra, and that copy only happens in rare cases. I make both pieces public because other callers that already hold a validated span can probably reuse them. The header comment for leadingNumber needs to state the stricter grammar.

The edge cases to test are these. "12.5abc" gives 12.5, ".5" gives 0.5, "5." gives 5, and "+.5" gives 0.5. ".", "-", "+" and "abc" give 0, and leading blanks and tabs are skipped. "1e5" now gives 1 and "0x10" gives 0. A very long run of digits should round exactly, and a huge value should come out as infinity.